The HPGL and Kyocera drivers write incomplete files. An HPGL file lacks its opening " SP1;" line and never raises the pen at the origin at the end. A Kyocera file lacks the printer's page set-up (units, orientation, margins, then dots) and the closing reset, so a real printer cannot take the output as it stands. Pattern fills of boxes on the Kyocera also use rows that differ from those a ring sector of the same fill code uses. Both devices should write their full start and end, and box fills should match sectors.

Right now hpgl_open only sets the device scale, and hpgl_close just returns 1. The same holds for kyo_open and kyo_close. The placeholder comments already say what belongs in those spots. kyo_fill takes its rows from kFillPattern. The sector routine uses mirrored rows, so a box and a sector with the same fill code reach the printer with different patterns. I want the box to use the mirrored table too, so both come out the same.

For HPGL, the " SP1;" line has to come first in the file, before anything waits in the line buffer. I'll write it straight to the file with qqwrit rather than through dev_put. At close, dev_put("PU0,0;") appends to whatever line is still open. For Kyocera, the open sequence depends on orientation: "SPO L" or "SPO P", and the right and bottom margins swap between 28.7 and 20. After that comes "UNIT D;" so later coordinates are in dots. Close puts "RES;EXIT;".

This breaks the existing tests in ways I need to handle. The HPGL "no blanks" check has to skip position 0, because the start line's leading blank is now expected there. The eighty-column text test now ends its last line with "PU0,0;" before the newline. For the Kyocera test, "UNIT D;" now sits right before the first MAP, and the 0,0 MAP of the fill no longer fits on that line. So the next line starts "MAP    0,   0; FPAT" with the mirrored rows of pattern 7, which are 85,0,170,0,... where they used to be 170,0,85,0,.... The sector test in the shapes suite can see new line breaks in different places, so it should strip newlines before it searches. The tests should pin down the exact start and end text and the mirrored rows.